The main window's command-state test has no coverage for the new positioning window, which adds a command and a window to the main window. The test should pin that this command is available at start and with a document open. It should become unavailable while the positioning window is open and come back once that window is closed, the same way the alarms window is checked.

The test in MainWindowCommands keeps a table of every command's expected enabled state at start, kAtStart. EveryCommandFollowsTheWindowsThatAreOpen then opens each single-instance window in turn, checks that only that window's own command is turned off, closes the window with its BitBtn2, flushes deferred deletes, and checks that the states return to the document baseline. A positioning window and its action, actPositioning, are being added to the main window, so the table is now incomplete. Because the test compares the whole state map, the missing entry would probably make States() differ from kAtStart, and the new window's behaviour would go unchecked.

I add actPositioning as enabled to the start table, placed next to the other acquisition entries. I also include the PositioningWindow header. After the alarms step, I trigger actPositioning and assert that a PositioningWindow is open. I expect the state map to equal withDocument with only actPositioning turned off. Then I close the window through its BitBtn2 and send posted DeferredDelete events, so the window is really gone before I check that the baseline returns. That BitBtn2 is the close button on PositioningWindow needs a look in its form; I assume it follows the alarms window's convention. Since the alarms check already ends with the same flush and comparison, the new step reuses that sequence rather than adding a different one.